The error-handling settings dialog and its recovery dialog reach the sending machinery for error recovery, even though recovery, channel states and channel selection form a separate concern. Recovery should be served by a dedicated channel service, so these dialogs stop depending on sending and sending stays focused on transmitting.

Today TFormErrNastr holds a TSending reference. Its btnErrRunClick calls sending_.Recover(TSending::Recovery::Began) and hands sending_ on to TFormErrores, which runs the individual recovery steps through the same object. The colour-indicator and coordinates dialogs likewise call ChannelStates/SetChannelStates and ChannelsActive/SetChannelsActive on TSending. The session is getting a separate TChannels object, built from the datas, language, reply handler and log but not the line, so this dialog should take a TChannels& and keep channels_ instead. I could leave TSending as a façade that forwards to the new object, but that keeps the dialogs coupled to sending and hides where recovery really lives. Passing the narrower dependency is cleaner.

In this header the forward declaration, the constructor parameter and the member all switch over. The source file needs the matching include and the Recovery enum qualified by TChannels. Whoever constructs TFormErrNastr probably needs a look so it passes the session's channels object. A test should check that Began, EndCommunication, ClearReadiness and RunAll still reach the same recovery behaviour through the new path.